The smoke test that starts each edition offscreen from a program folder is flaky on a loaded machine. It waits a fixed 1.5 seconds, kills the program, and only then checks that start-up rewrote the settings file with IsFirstRun set to 0. A slow start-up that has not yet reached that point fails the test even though nothing is wrong. The test should wait for the real sign of progress, with a generous bound, and then confirm the program is still running.

Right now the test calls waitForFinished(1500), expects it to return false, kills the process, and then reads the settings file looking for "IsFirstRun = 0" or "IsFirstRun=0". This ties a timing guess to a content check. If the machine is busy and start-up takes longer than 1.5 seconds, the kill comes before the rewrite, and the file assertion fails for no real reason. The 1.5 seconds also says nothing about whether the program got past the point that matters. I would rather wait on the event I care about than lengthen the sleep. A longer fixed wait only slows every run and can still be too short.

So I poll. A small lambda opens the settings file, reads it, closes it, and reports whether either form of the marker is there. I loop on it under a QDeadlineTimer of 60 seconds. Each pass calls waitForFinished(50), which serves as the pause between polls and also exits the loop at once if the program dies. After the loop I check the marker one more time with its own message, so a timeout is reported clearly. Then I assert the process state is Running, attaching stderr so a crash during start-up is readable. The kill and waitForFinished(5000) cleanup stays as it is. The settings file object has to be captured by reference and reopened on each poll, not opened once.